When an add/compress operation fails on some files, the errors are collected as one flat pre-formatted string per file. Later handling and reporting need the file name, error code and message kept apart, so they can be used without parsing text back out of a joined line.

Right now vskVorskError builds one string for compression-side errors: FileName, then " : ", then the text from vsk::MessageText(ECode), then ExtendedMsg in parentheses when it is not empty. It pushes that into FAddErrors. This is skipped for UserCanceled. Any consumer that wants to group by error code, or show the file name in its own column, would have to split that string. File names can contain " : ", so that is fragile. I want FAddErrors to hold a record of file name, error code and message instead. The message keeps the same MessageText plus optional extended text that the string uses now.

I'll push a brace-initialized entry so the order of fields matters. That means the element type of FAddErrors has to change to a struct with those three members in that order. Every place that reads FAddErrors probably needs a look, since it likely expects strings and must now format the record itself. The UserCanceled filter and the TCompBase check stay as they are. A test should confirm that an entry keeps the exact file name and ECode, and that ExtendedMsg shows up in parentheses only when it is non-empty.